When the monster filter on the spawn page hides every monster, the page keeps showing the maps, spot lists and preview of the monster that was chosen before. The "AddSpot window" and "Load current monster data to AddDialog" buttons stay usable even though no monster is chosen. Going to a spot whose monster the filter hides does not land on that monster. With no monster chosen, the page should show no maps, no spots and no preview, and the buttons that need a monster should be off. Jumping to a hidden monster should still work.

Today monsterStep simply returns when selectedMonsterIndex() is below zero. That was harmless while a monster was always chosen, but the list filter can now empty the selection: when the chosen row is hidden and no row is left shown, the selection is cleared. After that, the selectionChanged handler runs showSelectedMonster, which reaches monsterStep, and the early return leaves the map combo, the work list, both spot lists and the preview showing the old monster. I want that branch to call a small showNoMonster instead. It disables mapLabel_, clears mapCombo_, sets work_.count to 0 so the preview has nothing to draw, clears the spot lists through clearSpotLists, and hides the preview picture.

The buttons come next. openAddSpotDialog currently switches every load button on unconditionally, and nothing ever switches the add buttons off. I will keep one rule in enableMonsterButtons. Add buttons are on when a monster is chosen. Load buttons are on when a monster is chosen and the dialog has been opened once. That "opened once" fact needs its own member, dialogOpened_, because it can no longer be read off the buttons' enabled state once they can be turned off. openAddSpotDialog sets the flag only when a monster is chosen, then calls enableMonsterButtons. I call the same function from the selectionChanged connection, before the selectingMonster_ check, so the buttons follow every selection change, including ones the page makes itself. I also call it once at the end of the constructor. I prefer this to toggling buttons in each place that changes the selection, because those places are spread across key hooks, filter code and document callbacks.

selectMonsterIndex is what goToSpot uses to pick a monster. If the filter hides the target row, selecting it would leave a hidden current row. revealRow clears the filter first when the row is valid and hidden. Clearing the filter runs applyFilter, which may select some other row on its own. That happens inside the QScopedValueRollback on selectingMonster_, so showSelectedMonster is skipped for it, and selectRow then picks the wanted row. Out-of-range indices such as -1 from monsterIndexOf are left alone by revealRow's bounds check and still fall into the clearSelection path.

The file has grown large, so I will move the event hooks into installControlHooks in a separate source file. Then the arrow-key rules for mapCombo_ and its view, the key-release hook on monsterList_, and the hover timers on the spot lists no longer crowd the constructor. The document-following code moves to another file as well: listMonsterMaps, clearSpotLists, fillSpotLists, setMonsterIcons, spotAdded, spotDeleted, spotChanged, forgetShownSpot, showSpot and goToSpot. There I will add the helpers the header names and connect the document's new spotCreated signal. kHoverDelayMs goes with the hooks. This should be a move without behaviour change, which still needs checking against the old bodies.

Edge cases include a selection emptied while the dialog flag is already set: the load buttons must turn off and come back when a monster is chosen again without reopening the dialog. Pressing "AddSpot window" with nothing chosen should not set the flag, though with the add buttons disabled that path is mainly defensive. A spot deleted while no monster is shown already returns early on selectedMonsterIndex() below zero, which fits the cleared lists.

Tests should pin down four things. A filter matching no monster leaves the map combo empty, both spot lists empty, the preview hidden and the add and load buttons disabled. Load buttons stay off until "AddSpot window" has been pressed with a monster chosen. goToSpot on a spot whose monster is filtered out clears the filter and selects that monster and spot. Finally, Down and Enter in the filter field move into the list as the filter file now describes.